When a dressed dialog opens over a window while the 7 ms channel ticks are running, the dim behind it arrives slowly and lags the dialog's fade. The level spreads across the window one band per slack, and every fade step starts the crawl again. Each step also means repainting the window beneath, which eats into the tick's slack. While ticks come, the dim should reach the whole window within one slack, and lifting it should give back the same picture. Neither should repaint the window beneath the dim, and the tick must not be held up.

Today DimOverlay keeps one painted level per slack band, in a std::array sized by MaxSlackBands. settleTowards queues a pass with TickPace::afterTick. Each pass gives the next band that differs the new level and asks for an update of its rect. paintEvent then waits until that band has actually painted on the window before settling the next one. A level change therefore takes as many slacks as there are bands. DialogChrome also feeds every fade value v into hold, so each small step of the fade restarts the walk. The dim trails the dialog, and every band costs a repaint of everything under it.

The real cost is repainting the window under a translucent fill. The fill itself is cheap. Since the window's picture already sits in the backing store, I can keep a copy of it undimmed and fill over it directly. Lifting or changing the dim then means drawing that copy back with CompositionMode_Source and filling at the new level, then flushing. No widget beneath repaints. That work fits one slack, so the band machinery, m_awaitedBand and the per-band array all go. m_painted becomes one double, with m_undimmed, m_kept and a stale region alongside it. I considered smaller bands instead, but that only makes the crawl longer. The copy is bounded work: one memcpy per scanline, limited by the smaller bytesPerLine of the two images.

The picture can only be reached between beginPaint and endPaint, and only if paintDevice is a QImage. When there is no backing store, no window handle, or the device is not an image, I fall back to setting the level and calling repaint() within the slack. I do the same when the window was dimmed before ticks came (m_painted > 0 with nothing kept), because then there is no undimmed copy to restore. When the overlay is hidden, or TickPace reports no ticks coming, the level is set at once with an update(). Nothing needs pacing then. One m_queued flag coalesces repeated requests into a single afterTick job. That job returns early if m_painted already equals m_level.

While a copy is kept, widgets beneath can still repaint parts of the window, and any such part of the kept copy is then out of date. paintEvent adds every region that really paints onto the window to m_repainted. After the in-place step I repaint those regions so they come out at the new level. The copy is kept only while the level is above zero. resizeEvent drops the copy and takes the level at once, since the whole window repaints then anyway. It also allocates and fills m_undimmed at the new size, so the first dim does not pay for the system handing out fresh pages. keep() reallocates only when the size or format differs, and it carries over the device pixel ratio.

DialogChrome has to change too. While ticks come, it holds the overlay at 1.0 instead of v. Otherwise every fade step would schedule another in-place pass and the dim would still trail by a slack per step. Without ticks it keeps following v.

A test should show the following while a tick stream runs. Opening a dialog puts the full dim on the window within one slack, with no paintEvent in the window's other widgets. Closing it restores the undimmed pixels exactly. A widget that repaints while the window is dimmed ends up dimmed again after the next change. A resize mid-dim leaves the right level. With no ticks, the dim still follows the fade.